The suite and the benchmark still pin behaviour that is being taken back out. Several tests fix that new and updated articles store the same EAN literal, that the first upload of differences after a full upload writes nothing even with articles lacking an EAN, and that the shop's columns are asked once per connection. The loopback benchmark also has an extra "one article in nine without EAN" round. These should go, and the expected column values for xt:Commerce should stop relying on the shared EAN helper, so the tests match the upload code as it will stand.

Today several places pin the EAN work. The `NurAenderungenLauf` fixture has `ErsterAenderungsUploadNachVollemSchreibtNichts`. It uploads 45 articles with every ninth EAN emptied, for osc with 33 columns and xtc with 33 and 28. It checks what an empty EAN becomes in `products_ean`, then runs with "Nur Änderungen" on and expects no statements, at most 20 round trips and "Unveränderte Artikel : 45" in the log. `ArtikelSql.InsertAndUpdateStoreTheSameEan` checks that `UpdateArtikelSql` and `InsertArtikelSql` emit the same literal, `""` or `NULL`, across column counts. `UploadTest.SpaltenWerdenJeVerbindungEinmalErfragt` counts `Com_show_fields` and expects two per upload over three connections. The benchmark has a trailing EAN section controlled by `KOLMA_BENCH_EAN_RUNDEN` and `KOLMA_BENCH_NUR_EAN`.

All of these go together. I delete the three tests outright. I also delete the benchmark section, its header comment, and the `ports.clear()` that `KOLMA_BENCH_NUR_EAN` triggered. The shared bench helper loses its `ohneEan` parameter on `Artikelzeile` and `ohneEanJedes` on `SchreibeBenchdatei`, since nothing else uses them. Leaving the parameters with default values would be less churn, but it would keep dead knobs around, so I drop them.

In `SollWerte`, the xt:Commerce `products_ean` expectation no longer calls `EanWert(a)`. I write the rule inline instead: the actual EAN when it is non-empty and not "NULL", otherwise `std::nullopt`. This means an empty EAN is expected as no value. That is a real difference from the removed test, which expected `""` where the file has an EAN column. So I still need to check how the remaining layout tests, such as `EveryLayoutOnBothShopsAndASecondRunChangesNothing`, exercise empty EANs. I also need to check whether `EanWert` still has other callers or goes away elsewhere.

For verification, I will build the tests and the benchmark so that no caller still passes the removed arguments. Then I will run the layout tests on both shops to confirm that the inline expectation agrees with what the SQL builders write.